The stem constants that name each slot value in the stored task data are spelled in Polish abbreviations, such as Godzina, DataRozp, Wiadomosc, Tryb, Pn and Sr. The same spellings appear wherever code refers to a slot field. Anyone who doesn't read Polish has to guess what a field means. Code should refer to these fields by English names that describe their meaning. The value names actually stored must not change, so existing data keeps loading.

Today every reference to a slot field goes through a stem identifier in Polish. This includes the TaskFile::Blocks table, the slot stem arrays used for deletion and snapshots, the fuzzer's stem list and the tests. The identifiers are opaque to most readers. Wiadomosc is the message, Tryb is the mode, WylaczKomputer is the shutdown flag, and Pn through Nd are the weekdays. Data is the hardest to read next to DataRozp. From context I take it to be the date a task last fired, so FiredDate is probably the right name, but I should confirm that against where it is written.

I'm renaming the identifiers only, not the strings they hold. The tests still expect valueName(stem::Time, 3) to produce "Godzina 3" and valueName(stem::Wednesday, 10) to produce "Śr 10". The registry value names and the file layout must stay byte-identical. Because of that, the Blocks table keeps its offsets, widths, CellKinds and file order exactly. Only the stem column changes, to Time, StartDate, FiredDate, Message, Program, Mode, Shutdown and Monday through Sunday. The fuzzer's uppercase "GODZINA" entry is a plain string literal used for case-insensitive matching, so it stays as it is.

The rename has to reach every user of the stem namespace: the slot deletion order, slotSnapshot, storeSlot in the window rig, the fuzzer checks on isArmed, and the test stem arrays. The order inside each array must be kept, since deletion order and file order depend on it. The existing ValueNames tests already pin the persisted spellings, and they should keep passing with the new identifiers.